A script call that is close to its time limit still sends a custom command to the server. If the server's answer arrives after the call has ended, it counts as a missing answer, and the whole session is lost over one late reply. A call that cannot wait as long as the server may take to answer should fail at once and send nothing. The script should get an empty answer and the session should stay connected. Separately, the "picture too big" upload failure check should not depend on the machine's load.

Today `TConnection::ExecuteCommand` reads `KyrnScriptCallTimeLeft()` and refuses to send only when nothing is left (`left->count() <= 0`). Any positive remainder lets the command go out, with the wait bounded by what the call has left. The existing test sets the call limit to 500 ms and asks the test command for an answer 2 s away. It then expects `Run` to fail, "after the answer" never to print, and the connection to end up `Lost`. So the session is pinned to die whenever a script sends with too little time.

The protocol has no request id, so a late answer cannot be recognised and skipped. Once the client stops waiting, the next read would pair the wrong answer with the next command, and the only consistent move is to end the session. The server also keeps its own answer time-out and may end a session on it, while the script's clock cannot stretch to match. Waiting past the call's limit is not an option, and discarding a late reply is impossible. That leaves the moment before sending. A call with less than `kAnswerTimeout` left sends nothing and fails at once, the same way the no-time-left case already does. The comparison is strict, so exactly one answer's time-out left still sends. This does not cover progress answers that keep arriving past the call's end. Those still end the session, and I want the test to pin that down so it is not mistaken for fixed.

I'll rewrite the test as a table of two cases, each run as a script that catches the failure itself. The script calls `Custom.SendExecuteCustomCommand`, then reads `answer.Size` inside a try. A null answer should make that throw, so it prints "no answer", and a real one prints "answered". The first case sets the limit to 1500 ms with the 2000 ms delay. I expect "no answer" and a connection still `Connected`, because nothing went out. The second case sets the limit to `kAnswerTimeout` plus 500 ms and sends the progress variant (fields 2, 255, 100). I expect nothing printed, because the call is aborted, and the state `Lost`. Each case filters the printed lines from its own starting index, so the earlier case does not leak into the later one. The original limit is restored after each run.

The upload failure test has a related problem. Its "picture_too_big" case makes the server send more than `kPictureSizeLimit`, and handling that much data inside the exchange is bounded by the server's answer time-out. On a loaded machine that could time out instead of failing on size, giving the wrong error. The size check has nothing to do with the exchange. So I'll move the read-and-store halves of `ExecuteTestCommand` and `ExecuteTestCommand3` into module methods that take the answer blob. The test can then feed them a blob built from the bytes directly.

The other three failure cases still go through the server via `SetAnswer` and both entry points. Each case gets a flag saying whether it is exchanged. Only exchanged cases count two entries toward the expected `CommandLog` size, replacing the fixed `2 * std::size(cases)`.

What the tests should pin down is this. Both the path and the File variant keep their error texts: the read-data error, and `TKyrnFile::kTooBigText` for the File. The command log matches only real exchanges. The two script cases keep their printed output and connection state. The refactor should leave the normal path and File results unchanged, which the other tests in this file probably still cover.